When a list of stations has some positions missing, reading the positions builds the map from kept positions back to original record numbers by passing every kept index through Python one at a time. That is slow on large station lists. The same records should come out faster.

Today `read_positions` turns the `~missing` mask into an index array with `np.flatnonzero`. It selects `n.lat` and `n.lon` with that array, then walks `placed.tolist()` and casts each Python element into `n.records`. With many stations, each kept position costs a Python object and a cast. I want to keep the boolean mask itself and use it directly to select `lat` and `lon`. For plain numpy arrays this picks the same elements in the same order as the integer indices.

For the records, I convert the mask once with the existing `as_flags` helper and loop over its `v` vector in C++, pushing each index whose flag is set. That keeps ascending order, just as `flatnonzero` did. This relies on the mask having one flag per original record, which `as_flags` probably preserves, but I still need to check that. In `nearest`, `found.record` numbers positions within the reduced set, and `n.record` maps them back. I'll add brief comments saying so. A test should mark a few positions missing in a List-kind set, check `left_out`, and check that `nearest` returns the original record number, not the compacted position.